Filling a region on the model's surface is slow when it is repeated. Each fill on the surface rebuilds, from nothing, the map of texels that visible Triangles cover and the links between texels that face each other across seams. It does this even when the mesh and the skin size have not changed since the last fill. A user who clicks fill several times pays that full cost every time. The wanted outcome is that repeated surface fills reuse that work while the mesh is unchanged. A fill after any relevant edit must still give exactly the same region that a fresh computation would.

At present, fillRegionOnSurface does three things on every call. It builds a covered-texel vector through coveredTexels, builds a std::multimap of seam links through seamLinks, and then floods using equal_range lookups. The seamLinks step walks every visible Triangle, groups edges by their sorted vertex pair, and samples points along each shared edge to pair texels. A multimap of pairs for a whole skin is allocated, filled and torn down on each fill. Its lookups are also tree walks inside the hot flood loop. None of this depends on the start texel, so repeating it for each click is waste.

I want a small object that keeps the covered map and the links, plus a cheap way to tell when they are stale. The obvious shortcut is to cache by mesh pointer or by a revision counter. I don't trust that here: the Mesh is passed by const reference, and the test style copies and edits meshes freely. So I'll compare the actual inputs instead. For each Triangle up to min(triangleCount, triangles.size()), I record whether it is taken (not hidden and its corners resolve through cornersOf), its three MappingVerts (zeroed when not taken, so stale junk doesn't break equality), and its vertex indices. I also record the skin width and height. I build this into a scratch vector and compare it with the stored one. If it matches, the cache is current. Otherwise I swap the scratch in and rebuild. Building the sources is linear and far cheaper than the seam matching and the rasterising.

To make that work, seamLinks should stop reading the Mesh directly and take any range of such sources. It should also report pairs through a visitor instead of returning a multimap. The Side struct no longer needs the triangle index. The marking of covered texels can move into a helper, so that coveredTexels and the cache share it. coveredTexels also keeps its selectedOnly behaviour.

For lookup I'll store the links in compressed form: an offset array of size pixelCount()+1 and a flat array of targets. I fill it with a counting pass, then a prefix sum, then a placement pass that walks the pairs in the order found. A multimap keeps equal keys in insertion order. This layout does too, because each group is written in the order the pairs arrive, and that order depends only on the Triangles. The flood should therefore visit neighbours across seams in the same order as before, so the fill result stays the same.

There are edge cases. The inSkin and skin.width <= 0 guard stays ahead of any cache work. A negative triangleCount is clamped with std::max(…, 0) when sizing the sources. A change in skin size alone must also trigger a rebuild, since both the covered map and the texel indices depend on it. fillRegionOnSurface should stay as a one-shot wrapper that builds a fresh cache object, so existing callers are unaffected. Whoever performs repeated fills can then probably hold one long-lived instance; that caller still needs a look.

The test should hold one kept object, fill on the original mesh, then fill on an edited copy. The second result must equal a fresh fillRegionOnSurface on that copy. It must also differ from the first exactly when the edit matters. The edits to cover are: nothing changed, a MappingVert moved, a Triangle hidden, a Triangle remapped, a Triangle on other vertices, and triangleCount reduced. The two-island setup from the existing seam test is a good fixture to share.